Reading a whole file today counts as success even when the file ends before the size it had when it was opened. That can happen when a network folder does not answer in full, or when the file is cut short meanwhile. The caller then gets a truncated buffer as if it were the file. Such a read should fail with a clear error that the caller can tell apart from other failures.

read_open_file treats the size as a hint. It reads a first chunk of size + 1 bytes and then 64 KiB chunks, and it stops at the first short read with success, whatever it has collected by then. The comment even says the file may shrink. Because of that, a file that ends early is indistinguishable from a complete one. Growth is already capped through most_bytes and file_too_large, so I can use the open-file size as the floor. When a short read comes and out.size() is below size, I clear out and return an error. Growth stays allowed.

No errc fits this case, so I add ended_early to FileErrc, with a message in FileErrorCategory. The fingerprint code probably needs the same check. Tests should pin down three cases: a file that shrinks or ends early fails with ended_early and leaves out empty, an exact-size file succeeds, and a file that grows still reads whole.